If a slot connected to a button in the security-question dialog, or in the other dialogs, throws an exception, it escapes into Qt's event loop, and that can abort the app. Every dialog signal handler should catch such errors and report them to the user, so one failed action does not crash the program.

Today the Tp_soru_F constructor wires its OK button to TamamClick and its cancel button to QDialog::reject with plain connect. TamamClick probably reaches store code, such as the password rules and the prompter, which can throw. Qt does not support exceptions passing through the event loop, so anything thrown there is undefined behaviour or std::terminate. Wrapping each slot in its own try/catch would repeat the same code across many dialogs. Instead I use one helper, guvenli_baglan, from ui/app/hata_yakala.h. It keeps connect's signature and wraps the slot, whether it is a member pointer or a lambda, in a handler that catches the error.

The same swap is needed in every dialog: sifre_F, secim_F, s_ayar_F, isyeri_F, dir_bul_F. I also route reject through the helper so the style is the same everywhere, even though it should not throw. kucuk_harfle_yazdir likely makes its own connections, and whether those need wrapping still needs a look. A test should make TamamClick throw and check that the app reports the error instead of terminating.